The generator-corpus replay test reads each corpus file by hand, with its own stream plumbing and a local filesystem alias. This duplicates file reading that the shared test support already provides. The test should read files through the common helper, so that corpus bytes are loaded the same way in every test.

Right now GeneratorCorpus.EveryStatementIsOneSearchSqliteAccepts walks tests/fuzz/corpus under CORVANTY_SOURCE_DIR. For each file it opens an std::ifstream in binary mode, pours the rdbuf into a stringstream, and passes the string to fuzz::FaultyStatement. That is why the file includes <fstream> and <sstream> and declares a namespace alias fs. The support header "support/corvantycli.h" probably offers testing::FileBytes for exactly this purpose, so I will use it. Then the test reads files the same way as the rest of the suite and needs fewer includes.

I still need to check that FileBytes reads in binary, because the corpus inputs are raw fuzz bytes and any newline translation would change what gets replayed. Once the alias is gone, the directory loop spells std::filesystem out in full. The assertions stay the same: each entry expects std::nullopt, failures are tagged with the path, and at least 12 files must be replayed. So the test keeps checking the same outcome.